The BMP and PNG writers, ClearTileDraw and classGAFFrame::CopyImage accept pixels only as a const std::vector<uint8_t>&. A caller whose bytes sit in some other contiguous buffer, or in part of one, must copy them into a vector first. These functions should take any contiguous run of bytes without that copy.

EncodeBMP and WriteBMP take a const std::vector<uint8_t>& and read only from it: its data and its size. EncodePNG, WritePNG, the internal Encode, ClearTileDraw and CopyImage do the same. Tying them to std::vector makes callers build a vector just to pass bytes in. Taking std::span<const uint8_t> by value keeps the read-only access and lets any contiguous buffer through. The implementations barely change, because .data() and .size() behave the same on a span. CopyImage can no longer copy with Pixels = Buffer, so it has to use Pixels.assign over the span's range. Each header that now uses span needs to include <span>. MaskTileDraw still takes a vector, and whether it should change too needs a look.

A braced list like {1} does not convert to a span, so the BMP tests that pass literals must wrap them in std::vector<uint8_t>. Other call sites that pass braced lists probably need the same change. The tests should confirm that a buffer shorter than width × height is still refused before anything is written, that an older file of the same name is left as it was, and that passing a vector still works.